The metrics endpoint can be held hostage: once MaxConnections connections are open, every new one is closed on accept, so a client that holds all the slots locks the Prometheus scraper out. Several HTTP details are also wrong or missing. HEAD on /metrics gets 405 instead of behaving like GET without a body. An oversized body is reported as 431 even when the headers were fine. HTTP/1.0 clients that do not ask for keep-alive are left open. The docs do not say whether "::" accepts IPv4. A new connection should take a slot from a stale one, with counts that show when this happens.

Today a connection past MaxConnections is closed as soon as it is accepted and counted as Refused. Any client that opens enough connections and then stalls, or sits idle between requests, keeps the real scraper out until RequestTime or IdleTime closes one. HEAD is not routed, so on /metrics it falls through to 405 with Allow "GET". Every oversized request gets the same hand-written 431. The check for closing after a reply is a lowercase substring match for "close" anywhere in a Connection header. An HTTP/1.0 request gets no special treatment, although its default is to close.

For the limit, I want a new connection to win a slot instead of losing it. I evict the connection that has waited longest with nothing under way, whether idle between requests or still waiting to send its first one. Only when every connection has a request under way do I fall back to the one whose request has been running longest. That order spares in-progress work where possible and still means no one can keep the slots. Refusing only when there is nothing to make room keeps Refused meaningful. I add an Evicted count beside it so operators can tell the two cases apart. TAtomicCounts::Read has to fill the new field, and naming each field is cleaner than keeping the positional initializer in step.

Choosing between 431 and 413 needs to know whether the header section ended before the limit was hit. Since the HTTP server never sees the oversized request whole, the connection has to track that itself by scanning bytes as they arrive, noting line ends and the blank line. It also has to keep the version at the end of the request line so HTTP/1.0 can be recognised. Connection tokens should be split on commas and compared whole and case-insensitively, for both "close" and "keep-alive". A substring match could be fooled by an unrelated token that merely contains the word. For "::", I still need to check that the socket is bound dual-stack, and then state it.

Tests should pin several things. HEAD on /metrics and on other paths, before and after a snapshot is published, must give GET's status and headers with no body, so that a GET pipelined after it reads correctly. A 405 reply must carry Allow "GET, HEAD". An oversized header must give 431 and an oversized body 413. At the limit, an idle connection must be evicted in favour of a newcomer, with Evicted counted. An HTTP/1.0 request must close its connection unless it asks for keep-alive.